The atlas tests each keep their own copy of small helpers: looking up a layout control by name and reading the window face colour. One scaled-click test even hand-rolls the name search with std::find_if. These copies should live in one shared place so the tests agree and stay short.

Today one atlas test file defines find_control, which walks layout(w).controls and returns the first control whose name matches, or nullptr. It also defines face(), which reads the active Button colour from the QApplication palette. The scaled test defines the same face() again and searches for "imgNE" inline with std::find_if over the controls. The atlas tests already share a header for judging a capture against a layout, so the clean fix is to move both helpers there as inline functions in pel::qt_test. That header then needs string_view, QApplication and QPalette.

Then I delete the local copies. The scaled click test uses find_control and checks the result against nullptr before dereferencing, and its algorithm include goes away. I still need to check that no other test keeps a conflicting face() that would clash with the shared one. Behaviour does not change, so the existing tests should simply still pass at every scale factor.